When a single round-capped stroke is traced, the free ends of the resulting polyline come out short of where the stroke was drawn. Thinning eats into the round cap from its tip, so each end stops a pixel or more before the centre of the cap, and the gap grows with stroke width. Traced lines therefore come out visibly shorter than the originals. Free ends should land on the centres of their caps, within about a pixel, for thin and wide strokes and at any angle. Ends that meet other ink, such as a stem running into the bar of a T, must not be pushed through that ink.

Today the "Calculate line width" stage measures each polyline's width from the 1-bit raster, folds away short bent end hooks and deletes two-vertex blobs shorter than their width. Apart from folding hooks away, nothing there touches where an open polyline's end vertices sit. The end is wherever thinning left it, and thinning shrinks a round cap from its tip. That explains the shortfall and why it gets worse on wider strokes.

The width is already measured per segment and the raster is at hand, so I can correct each free end in the same stage after validation. I'll walk from the end vertex along the end segment's direction in small steps and find how far the ink reaches. The cap's centre lies half the stroke width back from the end of that ink, and the end moves there. Probing is better than adding a fixed fraction of the width, because the shortfall depends on how the pixels fall, and a probe also tells me whether the stroke ends at all. I'll cap the probe at twice the radius plus some slack. If the ink runs past that, or the start pixel is not ink, or the probe leaves the raster while still on ink, I leave the end alone.

The hard part is telling a free end from an end that merely stops at other ink. At a T the stem's end sits on the bar's centre line, and ink goes on sideways. At a crossing, a bend, or the point where a ring's trace meets itself, ink also continues in some direction. So after working out the candidate new end, I'll check that ink stops within roughly half the width plus a tolerance straight ahead, at 45° and at 90° to both sides. If it doesn't in any of those directions, the end stays. I also need an end segment long enough to trust its direction, at least 2, and a shift worth making, at least a quarter pixel. One-pixel strokes are a concern, so I'll treat the radius as at least half a pixel.

Besides the new function, the header comments for the stage and for `calculateWidthsLayer` should say that free ends are now extended. The stage's progress split and cancellation behaviour stay as they are. The hook folding and blob deletion run first, so only surviving polylines get extended.

The test should draw single strokes on a 160 × 120 raster. They should cover widths from 1 to 12, horizontal, vertical and slanted, with some sub-pixel offsets, avoiding angles that angle adjustment would snap. After tracing, I check that exactly one two-vertex polyline comes back, that the first vertex is within 1.0 of the drawn end it is closest to, and that the second is within 1.0 of the other end, remembering that drawing y is flipped from screen rows. A second case draws a T with bar widths 3 and 9 and a 3-wide stem. It asserts the stem's top vertex stays within 1.0 of the bar's centre line, which pins down that the side probes stop the extension.